The flash file tests can only create their fixture files through the temporary directory object's own write method, which both builds the path and writes the bytes in one step. That ties "put these bytes in a file" to the directory type, so other tests that need a fixture at a path they have built themselves, or want to write text rather than bytes, cannot reuse it. We want one shared test-support way to write a byte or text buffer to any given path and get that path back. These tests should use it and behave exactly as before.

Right now every fixture in this test file comes from `dir.Write(name, bytes)` on a `TempDir`. The call picks a file name inside the temporary directory, writes the buffer and hands back the full path, which is then passed to `CTimgFile`, `CHopsaFile`, `CTICBSLFile` and the other flash file classes. The directory object already has `dir.File(name)` to build a path. So `Write` really does two jobs: it resolves the path and it writes the contents. Only the second job is general.

I want to pull the writing part out into a free function in the shared `testsupport` header. It will take a path and a `Bytes` buffer, write the bytes in binary mode, truncate anything already there, and return the path. A second overload will take a `std::string` of text and pass it on as bytes. Returning the path keeps each call site to a single expression. So `dir.Write("fw.timg", image)` turns into `WriteFile(dir.File("fw.timg"), image)`, and the rest of each test is left alone. I could have given `TempDir` more methods instead, but then any test that writes outside a `TempDir` would need its own copy of the writing code. Keeping path building in `TempDir` and writing in a free function keeps the two apart.

Here the work is mechanical. Every `dir.Write` call in the file is rewritten the same way, with the same file names: locked.tix, empty.timg, fw.timg, m.timg, broken.timg, foreign.timg, flat.img, fw.img, bad.img, ok.img, opaque and big.img. Nothing the tests assert changes. Whether `TempDir::Write` can then be dropped depends on its other callers, and those still need a look before I decide.

A few edge cases depend on how the new helper writes. Several loops write the same name over and over: broken.timg, flat.img, fw.img, bad.img and opaque. A shorter image written after a longer one must not leave old bytes at the end, so the truncate flag matters. The opaque test writes a zero-length buffer. Writing zero bytes from an empty vector is fine. The locked-file check calls `chmod` on the path right after writing it. Because the `ofstream` is local to the helper, it is closed before the function returns, so the permission change and the later open attempt see a finished file.

The helper does not check whether the write worked. If a fixture could not be written, the failure would show up later, when the flash file class opens or reads it. That is the same point where these tests would already notice a bad fixture, so I am not adding error reporting to it.

No new test is needed for the move itself, because these tests are the check. They must still pass with the same outcomes. That includes `GetSectionCount()` and `GetPayloadOffset(0)` on the empty container, error code 852 for unreadable or foreign records, 855 for the unreadable file, and exact positions after buffered reads on the 200000-byte file. If I want the helper tested on its own, a small test would write a buffer, rewrite the same path with a shorter one, and read it back to confirm the file holds only the second buffer. A further check could cover the text overload producing the same bytes as the string's characters.